On the desktop build there is no keyboard way out of a mini-game. Pressing Escape should leave it the way the Back button does, returning to the current room with nothing booked. Also, a new baby should start with every room at the starting dirt level. Today a new baby keeps whatever dirt the previous game in the same run left.

Right now GameState::Update calls GameInfo::Update and then returns early unless it is running on the Wii with system bit 1 set. Nothing in it looks at the keyboard, so Escape does nothing during a mini-game. I'll call a helper once per frame, right after GameInfo::Update and before that early return, so that it runs on every platform. The helper checks for an Escape press and for a running mini-game. It does not run menu action 15 at once. It queues the action in the screen's menu record, the same way Back is queued, so it runs after the level's actors have had their frame. Running it on the spot could tear the level down in the middle of its update.

The starting dirt value, 0.3, is written twice: once in Init and once in the member initialiser. CreateBaby needs it too, so it becomes a single named constant used in all three places. Tests should cover several cases. Escape during a running mini-game should quit to the current room. Escape outside a mini-game should do nothing. Making a second baby in the same run should reset every room's dirt to the starting value.